Parsing and printing floating-point numbers goes through the standard library's floating-point text conversions, which some of the compilers and standard libraries we need to support lack or only partly provide. The numeric text handling should build and behave the same everywhere, with identical shortest-form output and identical parse errors.

Today `Written` formats values with `std::to_chars`, and `ReadClockReading` parses a float with `std::from_chars`. The same calls appear in the answer validation, crown-count formatting and whole-number parsing elsewhere. Floating-point support for these overloads arrived late in some standard libraries, so the file probably fails to build, or behaves unevenly, on part of our toolchain matrix. Rather than guarding each call site with preprocessor checks, I route everything through one header, `numeric/float_text.h`, that offers `ShortestText` and `ReadNumber`. I also route `WholeNumberText` through it for the fixed-format crown count. Each platform difference then lives in one place.

`ReadNumber` has to keep `from_chars`' contract exactly. It must return the end pointer and `std::errc`, including `result_out_of_range`, which `ValidateAnswer` tells apart from other errors. `WholeText` and `Written` are templates, so they probably also need integer support. Tests should pin down shortest round-trip output, trailing garbage leaving `end` short, out-of-range errors, and clock readings at 0 and 86400.